On systems where Yama's ptrace_scope stops ORV from reading other processes' memory, the heuristic process check has to fall back to the programs' executable files. Today the report never says this, so a user cannot tell that the findings rest on files on disk and not on live memory. The report should state the reason and the scope value once per run, not once per process.

In examineProcess I call DumpProcessImage with the dump path, m_source and kHeuristicSizeLimit, and learn only whether an image was written. When the kernel refuses the memory read, the image can come from the executable file instead. The monitor then goes on to CheckHeuristically with no trace of where the image came from. I want DumpProcessImage to report its source through an optional ImageOrigin out-parameter. I start it at ImageOrigin::Memory so an untouched value means memory. When it reports ExecutableFile, I call a new tellMemoryIsForbidden before the identity check, so the notice comes before the first finding. That method writes one black report line through m_host.AddReportLine, naming the ptrace_scope value. It guards itself with m_toldMemoryIsForbidden, because the cause applies to every process and would otherwise repeat. If m_source.ptraceScope is unset, I print -1.

The header needs the flag and the declaration. The test rig needs a readMemory that fails with EPERM and a ptraceScope hook. The test should check both cases. With scope 1, two lookalike children each give a warning, the notice appears exactly once and is the first line. With scope -1 there are no warnings and no notice. In both cases both ids are still marked examined and no dump is left behind.